When the exact problem search ("Exact Problem Search / Vectorization") retraces a problem area, a small self-crossing shape can make the converter do far more work than the movie's size justifies. This happens when the area covers a huge span of twips, or when its squares touch only at their corners. Such work should be priced up front. Shapes whose price is too high should go out as decoded, reported with the usual "asked for too much" message. Modest areas should still be retraced.

The retrace fills every outline it traces and sets each one against the outlines before it. That work grows with the area's size in twips, not with the bytes in the movie. A 64-line grid over 400,000 twips fits in under 4,000 bytes of movie and still asks for a huge amount of work. A 256-line grid over 256 twips yields one-twip squares meeting at corners, which the tracer walks as a single boundary of about 130,000 corners. So I need two charges before any work starts. One is for each retraced outline's fill at the area's size. The other is the tracer's own corner work, priced as the square of each connected group's corners, with pixels that touch only at a corner counting as one group.

Catching this after tracing would be too late, because the cost has already been paid by then. A refused shape must keep the same record counts as the decoded run. Its message should read "DefineShape2 (character 1): " followed by kAsked, and "ectorization" must not leak into the output. The test loops over the 64-line and 8-line grids. It checks that the large one is refused and the small one, 8 lines over 2,000 twips, is retraced with changed records. The hostile-movie list also needs these grids at 1, 4 and 16 copies, plain and compressed.